The state tests for the Lumeria effect need to keep building and stay clear while the surrounding work lands. That work makes a linked program with unlike channels recall each channel's own stored values, and makes the other parameter and program tests name the Link parameter in full. Today these tests refer to Link by its bare name, `link`, which may not resolve to the Link parameter for certain. The table of chunk codes that should or should not be accepted also keeps each code as text and converts it only at the point of use. Wanted: every Link reference in these tests is unambiguous, each case plainly carries the code it puts into the chunk, and the case that is rejected for being the one-channel effect says so. Only the effect's own codes may load.

Right now these tests call `link` without a qualifier in three places. `changeSomeValues` sets it to 1. The reader test expects it to be 1 or 0 depending on whether the chunk is taken. The comparison test clears it to show that Link counts in the compare. A bare `link` depends on whatever name happens to be visible in this file, and a plain function named `link` could plausibly be in scope too. The other test files are moving to `LumeriaParam::link`, and I want this file to match them so that every place names the enum member directly.

In `TheReadersTakeTheEffectsCodesOnly`, each `Case` holds a `const char*`, and `fourCharCode(c.code)` is called only when the code is written into the chunk with `putBigWord`. I'll store the `uint32_t` in the case itself, computed when the table is built. That way the loop writes exactly what the case holds, and a code the test means to reject sits in the table in the same form as the one the readers compare against. ZQLU is the case most likely to confuse a reader, so I'll note beside it that it is the one-channel effect.

One side effect needs care. The failure messages stream `c.code`, so they will now print a number instead of the four letters. That makes a failure a little harder to read, but it is still distinct for each case, and the ` whole` suffix, streamed on the `mix` message only, still tells the two readers apart there. The expected values do not change. `mix` is 0.3 when the chunk is taken and 1.0 otherwise. `rHigh` is 0.8 or its default. Link is 1 or 0. Both `setStateInformation` and `setCurrentProgramStateInformation` are still exercised for every code.

No new assertions are needed here. What these tests must keep pinning down is this: LuSr, LuAl and ZLus are accepted by both readers and ZQLU and ZQFs by neither, and `compareStateInformation` ignores `interSpeed` but not Link. The behaviour changes in program recall and coupled writes are covered by the program and parameter tests, not here.